The application core (Applicazione and its shared helpers) is tangled with the main window, splash, about box and print procedures, so benchmarks and tests that only need forms still pull in the whole frame. Split the reusable core from the main-frame pieces. Every program entry point, test and benchmark that needs the main frame should then enable it explicitly.

Today everything lives under shell/, and the print procedures sit in a function-local static that `Stampe()` lazily fills from `ProcedureDelProgramma()`. Anyone holding an Applicazione implicitly gets the main frame and the full print setup. I am moving the generic pieces (Applicazione, Messaggi, Dialoghi, Finestre, Risorse) into kit/, and the frame-specific ones (Principale, Avvio, Splash, About) into frame/. The kit side then should not reach back into Principale, so something in frame/ has to install it. A single `shell::CollegaCornice(Application&)` in Principale calls `setFrame<Principale>()` and assigns `ProcedureDelProgramma()` into `Stampe()`. That is explicit wiring, not a static that kit would have to know about.

The cost is that every place constructing an Applicazione must call it right after construction and before attaching a desktop or showing forms: AvviaProgramma, the Programma and ProgrammaBench harnesses, the screenshot tests, and each benchmark function, including this one before `form<calculation::MainForm>()`. Each also needs to include frame/Principale.h. Tests should confirm that a freshly linked application has the frame set and that printing uses the program's procedures.